Today the two fighters can only be played with game pads, so without pads nobody can play the contest. I want an optional keyboard play mode, toggled with Tab, that drives both the knight and the archer from letter keys. The waiting screen should explain how to start and which keys play.

Right now Contest::Keyboard reads the digits 1-9 to start a wave of WaveKeyFactor times the digit. It also reads a handful of operator letters in a switch. The only input for the fighters comes from the pads through ReadPads. Key releases are never handled, and the screen shows no help before the game starts. Holding a move needs both press and release, so I override KeyboardUp next to Keyboard. Both hand keys to a keyboardPad object, which probably still needs a look to confirm it feeds the same path as real pads. Tab flips its enabled state.

While keyboard play is on, the operator letters in the set "aklmseh" collide with play keys. So I swallow them instead of letting a player's key also trigger an operator action. Digits still start waves. DrawHelp runs only while !started. It lists the bindings per pad from KeyboardPad::bindings, or a Tab hint when the mode is off. A test should check that Tab toggles the mode and that operator letters are ignored while it is enabled. It should also check that each key release reaches KeyUp.